Today, any change to which records are selected alters the scene's fingerprint, so the canvas throws away its kept picture and repaints the whole drawing. On large drawings that is slow. A selection-only change should repaint just the area of the records whose selection changed.

Right now ScenePrint takes no arguments and returns one uint64_t folding in everything that paints. That includes each record's selected bit and the remembered selection, so selecting a single item looks the same as editing the drawing and forces a full repaint. The fix is to keep the selection out of the hash and return it separately. Callers can then compare the old and new lists and invalidate only where records gained or lost the bit. I prefer this to a second hash for the selection, because a hash can only say that something changed, not where. Each mark stores its position in the walk over records, members and outlines, plus the top-level TObjHeader that holds it. A member that changes can then be turned into the bounds of its top record.

The out-parameter is a pointer defaulting to nullptr, so existing callers still compile. It needs ObjRecords.h and vector. The Order field only means something if the walk order is the same for the same list, and the header comment has to say so. The implementation needs to drop the selection from the hash and fill the vector. The canvas caller probably needs to diff the lists. A test should check that toggling the selection leaves the print unchanged while the marks differ, and that a real edit still changes the print.